When the dev MCP server is sent SIGINT or SIGTERM while it is still starting up, it can die without cleaning up after itself. The shim and session directories it has already created are then left on disk. Signals are only caught once serving over standard input and output begins, which leaves a window during startup where a signal simply kills the process.

The server should catch these signals from its very first step, so that every way it ends removes what it made.

Its "signal received" log line should also go through the platform log under the server's own target, like the rest of its logging, and not through a separate logger.

Today `run_server` does a series of setup steps before it ever calls `serve_stdio`: it sets up logging, ignores SIGPIPE, builds the shim, and calls `SharedState::create`, which makes the session directory. Only inside `serve_stdio` is the `asio::io_context` built and the `platform::async::SignalWatcher` constructed on it. A SIGINT or SIGTERM that lands before that point meets the default disposition and kills the process. `server.state().remove_directories()` never runs, so the directories stay behind.

Moving the watcher to the top of `serve_stdio` would not help, because the directories already exist by then. So I build the `io_context` and the `SignalWatcher` as the first things in `run_server`, ahead of anything that leaves state behind. `serve_stdio` then takes both by reference instead of owning them. The io_context is single-threaded and lives for the whole of `run_server`, so the references stay valid through serving.

The edge case is a signal that arrives between constructing the watcher and the co_spawn that awaits `signals.next()`. I am relying on the watcher to hold such a signal until someone asks for it. That way the spawned coroutine gets it at once, records it in `signal_out`, and stops the io. Serving then returns, and `remove_directories` runs as usual. I still need to check that `SignalWatcher` queues signals delivered before the first `next()`, the way an asio `signal_set` does. If it does not, this reordering alone is not enough.

For the log line, I drop the direct spdlog include. I call `platform::log::info` with the target and pass the signal number as a field. A named constant `kLogTarget` holds the target so that `setup_logging` and the call share one string, and a short comment notes that stderr is used because stdout carries MCP.

A test should start the server and send SIGTERM before it has finished setting up, or right as it begins. It should check that the process ends with the signal recorded and that no session or shim directory is left behind. A second check should confirm that a signal sent during normal serving still shuts the server down and cleans up as it does now.